Measurements that come stored in a camera file (a spot, a box, a line) show up when the image is opened, but their labels do not sit next to them. They appear piled up at the top-left corner of the image, where they cover the picture and can't be told apart. A label drawn by hand already sits beside its measurement, and stored ones should behave the same way. Each label should be tied to its own measurement and placed right beside it, with its background visible there and nothing left in the corner.

When a measurement is drawn by hand, its label gets placed relative to the tool, and the existing draw test covers that: the label shows up near the outline or marker and nowhere else. A measurement read from a stored file takes another route. It becomes a tool with a label, but the label's rectangle probably keeps a default origin near the top-left of the image. It is probably also never anchored to the shape, so the renderer draws it there. With several stored items, every label ends up in the same corner.

My guess is that placement and anchoring happen in the interactive creation path, once the user finishes the shape, and loading never calls that step. The fix belongs in the code that builds tools from stored measurement records. It should give each label its owner's anchor points and then place the label against one of them, the same way a drawn tool does. The other option is to have the draw code place any label that has no anchors, every time it draws. I'd rather not do that: drawing would then change state, and the label would still report no anchors to anyone who asks. Anchoring at load time keeps one source of truth. That part still needs a careful look across the loader and CAnaLabel.

Edge cases come from the shapes. A spot is one point, so its anchor list may hold a single position. A box has corners, and its stored width and height could produce a rectangle whose left is greater than its right. A line can run the full width, from column 0 to w − 1, so a label placed past its end would land off the image. The placement must keep the label inside the frame and still touch an anchor. I also shouldn't assume the label's RECT is normalised.

For the test I need a synthetic file with all three kinds. The spot goes at the centre, the box sits at three-eighths with a quarter-size extent, and a horizontal line runs at three-quarters height. All three use the colours flag, so they are stored the way a camera writes them. Building this in a small helper keeps the test readable.

The test should check, for every id, that the label reports IsAnchored and has a non-empty GetAnchors(). It should also check that some corner of the label box lies within 2 pixels of one of those anchors, taking min and max of each edge pair so an inverted rect still works. Those checks alone could pass with a label that is anchored but never drawn. So I also sample the rendered picture near the middle of the label box, nudged down by 3 pixels, and expect the label's background colour there. Finally I sample a few points near the top-left, (12,12), (15,15) and (20,14), and expect no label background, which is exactly the symptom being reported.

I need std::min and std::max for the corner helper, and two standard headers join the includes. SCOPED_TRACE with the item id will show which of the three labels fails, since they otherwise go through the same assertions.